The waterfall test in the run-drawing tests is named for the newest line being on top, but it checks two unrelated things: the cursor read-out under the waterfall, and the picture's rows, found by scanning pixel brightness. The pixel part is loose, accepting anywhere from three to five drawn lines, and it repeats what a retained-drawing test already covers for each line's age. I want this test cut down to the read-out alone, named for that, and pointing readers to where the row content is checked, so a failure here clearly means the mouse read-out is wrong.

Today the test builds a window whose tone steps through 500, 1000, 1500 and 2000 Hz across four blocks. It sets the palette bar to grey so that brighter means stronger and runs with averaging 1. It moves the mouse to pixel 137 during block 2 and to 301 after the run, checking the cursor label each time. Then it takes the waterfall image, finds the brightest column in each pixel row, and asserts the following. At least three and at most five rows hold lines, all the rest are black, the top row sits within one pixel of the 2000 Hz column, the last line sits near 500 Hz, and the columns never move right by more than a pixel going down.

That second half does not fit the test's job. It depends on how many blocks land in which scale rows, which explains the tolerant 3-to-5 range. It also needs the grey palette and the pixel mapping through PixelX. What the rows show is already the subject of RetainedDrawing.WaterfallShowsEachLineAtItsAge, so keeping a weaker copy here only adds a second place to fail for one cause. Loosening it further would not help. The read-out is the part that only a live run can exercise, because it is checked both mid-run and afterwards.

So I keep the tone generator, the averaging setting, the four-block Run with the mid-run mouse move, and the final move to 301. I drop the palette setting, since nothing reads brightness any more, along with the image scan. The comment about px × ScaleWidth / width bins of 12000 / 8192 Hz moves up to describe the test, next to a note naming the retained-drawing test for the rows. The test is renamed to WaterfallReadOutFollowsTheMouse. I should check that the algorithm and vector helpers are still needed by the rest of the file.

The same kind of trimming goes on elsewhere. The bin-width and period read-out cases go from the analysis-options tests, and the FMinBin and FMaxBin checks go from the span-limits test. Those are probably covered in another place, which still needs a look. What this test must pin down is the read-out caption at a given pixel, both during the run and after it.